The in-memory test doubles, MemorySockets and MemoryTimeZone, live under platform/ next to the real implementations such as PosixSockets and SystemTimeZone. That makes fakes look like production platform code. They should sit in their own place for test doubles, and every test that includes them should still build.

This test file includes platform/MemorySockets.h and platform/MemoryTimeZone.h, mixed in with platform/Error.h. Those two headers are fakes that exist for tests. Keeping them under platform/ blurs the line between what ships and what is scaffolding. I could leave the files where they are and only rename them, but grouping them in a doubles/ directory states their role through the include path itself. It also keeps production platform/ limited to real implementations.

The change here is just the include paths: doubles/MemorySockets.h and doubles/MemoryTimeZone.h now come first in sorted order, before the mail/ headers. I also drop a stray extra blank line after the using declarations.

Several other places need the same update: the second test source that also uses PosixSockets, the two double implementations' own self-includes, and the header-formatting test that uses MemoryTimeZone. The build's source lists and include directories probably need a look too. A successful build of every test target is the real check; no test logic changes.